The GUI test harness always builds the harness window with its default content and forces it to 260 by 140 at the bottom right of the screen. Tests therefore cannot exercise any other harness page, or a page that needs a different window size. I want tests to be able to name the page they want and get a window sized for that page, still anchored at the same bottom-right corner. Tests that name no page should keep getting the squares page at 260 by 140.

Today the Harness constructor calls window.build() with no arguments. It then sets the position to kX, kY and the size to kWidth by kHeight, which are fixed at 1650, 935, 260 and 140. That is fine for the single default content. A second page that needs more room would either be clipped or would have to fight the forced size. I am also assuming HarnessWindow gains a build(page) overload and a static pageSize(page, width, height) that reports each page's intended size; both still need a look on the window side, or need to be added there.

I will give the constructor an explicit const std::string& page parameter that defaults to "squares", so existing tests stay unchanged. It will build that page, ask pageSize for its dimensions, and anchor the window by its right and bottom edges rather than its top-left. Keeping the bottom-right corner fixed (new kRight and kBottom) keeps larger windows on screen and away from other tests' windows at the top left. Placing a larger window at kX, kY would push it off the bottom or right edge. The resulting width, height, left and top go into members, so tests can compute screen coordinates for clicks and captures instead of using the constants. The defaults for those members equal the squares values.

For the squares page the placement must come out exactly as before, 1650, 935, 260 by 140, so existing golden frames still match. A test should check that, and check that a larger page keeps its right and bottom edges at kRight and kBottom with the reported size. Callers that use kX or kY for input positions should probably move to left and top.